On Windows, two ends of the child pipe can hang. When a child process crashes, its last word to the parent can block forever: the faulting thread may already hold the pipe's write lock, or another thread may be stuck mid-write. A crashing process must always end, so that final message should give up after a short bound instead. Separately, the parent's reads never see the end of the pipe if the child started a process of its own that inherited the child's end. The parent should still get everything the child wrote, then see the end once the child exits.

Today PipeEnd::write takes write_mutex_ with a plain lock_guard and loops over chunks through transfer. Outbox::last_word, which runs when the process faults, reaches that same write through the channel. That lock is the problem. If the fault happened on a thread that was inside write, the mutex is already held by that thread, and the last word deadlocks. If another thread holds it and its pipe write is stuck, the last word waits as long as that thread does. Either way the crashing process does not end.

I want a fault-time write that only tries the lock. It retries with Sleep(1) until a fixed bound of 500 ms, then returns false. Once it has the lock, it writes under the same deadline, so the lock and the pipe together stay within one bound. I split the chunk loop out of write into write_locked so that both paths share it. I considered writing without the lock when it cannot be had, but those bytes could land in the middle of another writer's message and corrupt the stream the parent parses. Giving up is better than that.

The interface side needs a virtual write_in_fault on ParentChannel, noexcept. Its default just calls write, for channels where write is already bounded. WindowsParentChannel overrides it, and Outbox::last_word calls it instead of write. Other platforms' channels probably need a look to confirm their write really does qualify for that default.

The read hang comes from how transfer waits. It waits only on the I/O event and ended_. A grandchild that inherited the child's pipe handle keeps the pipe open after the child exits, so a pending read in the parent never completes. I let WindowsChild hand its process handle to the channel through also_end_reads_with. transfer adds that handle as a third wait object, but only when the call is a read (the event is read_event_), so writes behave as before.

When the process handle wakes the wait, I check the read event once more with a zero timeout. If the read already completed, I keep its bytes rather than cancel, so what the child wrote before exiting is still delivered. A wake on the event itself never cancels. Any other result, meaning ended_, a timeout or a failure, cancels as before. GetOverlappedResult then collects whatever moved, and 0 tells the caller the pipe has ended. I also need to check that the raw process handle stays valid for as long as channel_ can still be reading, given the member order in WindowsChild.

Tests should pin down these cases:
- A child that writes some bytes, starts a long-lived process inheriting its pipe end, and exits: the parent reads all the bytes, then gets 0 rather than hanging.
- write_in_fault called while the same thread holds the write lock returns false within roughly the bound.
- write_in_fault called while another thread is mid-message either waits its turn or gives up, without interleaving bytes.
- Ordinary reads and writes behave as before while the child is alive.